Writing a file configuration builds the entire XML document in memory before any of it reaches the file or standard output. With a large list of requests, each carrying its own parameters, that means holding the whole encoded text at once on top of the requests themselves. The output should instead go out in pieces as it is produced, so memory stays bounded regardless of list size. The resulting bytes must not change, including the trailing newline on "-". A request that cannot be encoded must still be reported before the target file is emptied or partly written.

Today writeFileConfiguration calls encodeOrDie, which calls encodeFileConfiguration to build one std::string holding the XML prologue, the array, a dict per request with its parameters and request name, and the epilogue. Only after that does it either fwrite the string plus a newline to stdout, or create the parent directories and hand the string to writeFile. So peak memory includes the full document, and for a long list that is the part I want to get rid of.

My plan is to pull the element-by-element loop out of encodeFileConfiguration into a template, encodeInParts, that appends to a caller's buffer and, once the buffer reaches a given size, passes it to a flush callback and clears it. The check happens only after a request's closing dict tag, so a flush never splits a request. The consequence is that one request with enormous parameters can still push the buffer well past the limit. That is acceptable because the aim is to avoid holding the entire list, not any single request. encodeFileConfiguration keeps its behaviour by passing std::string::npos as the limit and a no-op flush, so it never flushes and returns the complete document as before. For writing I use a constant of 1 << 20 bytes.

Streaming creates an ordering problem. Opening the file with O_TRUNC empties it immediately. If AppendXml then refuses a value halfway through, for example a null or nesting beyond the writer's maximum depth, the file is left truncated or half written, whereas the old code failed before touching anything. To prevent that I run a check pass first. The plist side gains CheckXml, which walks a value with the same refusals as AppendXml but writes nothing, and checkFileConfiguration applies it to every non-empty Parameters at level 3. The request name is a plain string three levels down, so it has nothing to refuse and needs no check. The check also runs before makeDirectories, so a bad list still creates no directories, just as it did when encodeOrDie ran first. I still propagate errors from encodeInParts into fatal rather than assuming the check covered everything.

To write incrementally I need the file descriptor to stay open across flushes, so writeFile splits into openForWriting, writeAll and closeWritten. writeAll no longer closes the descriptor on error. In writeFileConfiguration that doesn't matter, because a write failure goes straight to fatal. The composed writeFile is kept under __APPLE__, probably because Apple-only code still calls it, and it closes the descriptor itself when a write fails. A write error in the middle can still leave a partial file, just as a failed single write could before. For "-", each flushed part is fwritten directly, and the final remainder gets the newline appended before it is printed.

Also, checkFileConfiguration only inspects Parameters and relies on the request name never failing. If what AppendXml does with the request value ever gains a refusal, the check would need to cover it too. Whether encodeOrDie is still used elsewhere needs a look once this call site no longer depends on it.

Tests should confirm that streaming changes no bytes. The file written for a list large enough to cross several flushes must equal encodeFileConfiguration of the same list, and stdout for "-" must match that output plus one newline. A request whose parameters contain an unencodable value, such as a nested null, must fail with the "encoding requests" message while an existing target file keeps its previous contents and no directories are created. A single request larger than the flush size must still come out intact.